When the starter course fails to store, for example when the database refuses the chapters, the message shown to the user includes the database driver's raw English wording. The user should see a plain Chinese explanation of what to do instead. The driver's words should still be kept in the log for diagnosis.

Today storeFailed in AddCourseFiles appends whatever `why` it receives after "添加入门课程时出错，没有添加任何内容：". When the store step fails, `why` is probably the driver's error text, which is in English and means nothing to the adult reading it. I'll keep the prefix. When `why` is empty or starts with an ASCII character (code below 0x80), I'll log it with qCWarning(lcDb) and replace it with "数据库没有接受这些章节，请检查数据库连接和磁盘空间后再试。" Reasons we wrote ourselves in Chinese pass through unchanged. Checking only the first character is a heuristic, but it is cheap and fits the messages we produce. This needs the platform/logging.h include.

The starter course test with the "trigger" case currently checks only the prefix. It should now compare the whole message exactly, so that no driver text can leak through. The malformed-files case keeps its prefix check. The rest stays the same: the database is unchanged after the failure, and adding the real files afterwards still succeeds.